The party accessors and the current-save-record lookup are only checked away from their edges. Nothing confirms that the last party place and the last save slot are readable, or that an index one past either end (or below zero) is handled rather than reading neighbouring data. Boundary behaviour needs to be pinned down so that an off-by-one cannot slip in unnoticed.

The existing party test covers counts, equipment bonus and an empty place reading as nobody (HP 0). None of the tests touch the ends of the ranges. The party list seems to have four places, indices 0 to 3, and the word right after it belongs to something else. An off-by-one in GetPartyMember or GetPartyMemberHp would quietly read that word. CurrentRecord apparently clamps CurrentSlot into the save slot array rather than rejecting it. I want both ends asserted. For the party, after ResetSaveSlot(0) I fill places 1 to 3 and write a plausible member id, 6, into the word at index 4. A read past the end would then return a real-looking value instead of -1. I expect place 3 to read 8, indices 4 and -1 to read -1, index 4's HP to read 0, and CountPartyMembers to stay at 4. That last check assumes place 0 is occupied after the reset, which I still need to check.

For slots, I use a small table so each case is labelled in the failure message. Slot 5 should map to itself and 6 should clamp to 5. Slot -1 should clamp to 0, and 0 should map to itself. I compare addresses against SaveSlots so that a copy cannot pass. CurrentSlot is restored to 0 at the end so later tests are not disturbed. No production code needs to change unless one of these checks fails.